Each CLI verb (dff, txd, ipl, list, find, and the service and edit commands) has its own copy of the usage-error exception, along with the same "--help" check and the same try/catch that prints "korvane-cli <verb>: <message>", shows usage on stderr and returns 2. These copies can drift apart, and a fix made in one verb has to be repeated in every other. The verbs should keep exactly their current help and usage-error behaviour, but take it from one shared place. While in the dff command, its OBJ writer repeats the same vertex-line code for positions and normals, and that should be folded together.

Today every verb file defines a private UsageError deriving from std::runtime_error inside its anonymous namespace. Each command function first scans args for "--help" and, if it is there, prints its usage to out and returns 0. Otherwise it calls its option parser inside a try, and on UsageError it writes "korvane-cli <verb>: " plus what() to err, prints usage to err and returns 2. DffCommand adds one more step inside that try: it turns the optional index string into an entry number with ParseEntryIndex and throws a UsageError if that fails. The code is the same in every verb except for the verb name, the usage function, the parser and dff's extra index step.

I plan to add a shared header that declares UsageError once and provides a ParseVerb helper. ParseVerb takes the verb name, args, out, err, the usage printer, a parsing callable and the options object to fill. It returns an optional exit code, and the command continues only when that optional is empty. This fits the current call sites better than a base class or a macro. Most verbs can pass a lambda that just calls their parser. For dff the lambda also parses the index and sets the outer `index` variable by reference, so a bad INDEX still counts as a usage error and still gives exit code 2. The order has to stay as it is now: "--help" is checked before any parsing, so "--help" next to bad arguments still prints help and returns 0. ServiceCommands and EditCommands only drop their local UsageError and include the header. I still need to check that they use the shared type the same way, and that NoSuchEntry in EditCommands stays separate, because it is a failure and not a usage error.

In WriteObj the "v" and "vn" loops differ only in the tag and the field. A small lambda that appends the tag followed by X, Y and Z, each preceded by a space, then adds a newline and calls flush(false), produces the same bytes and takes the place of both loops. The face loop stays as it is.

Tests should check, for each verb, that "--help" gives exit 0 with usage on out, and that a bad option gives exit 2 with the "korvane-cli <verb>: " prefix and usage on err. For dff, a non-numeric INDEX should give the message "INDEX must be an entry number, not '…'" and exit 2. An OBJ export from dff should match the current output byte for byte.